The AST node class carries a set of loose fields that belong to the name-resolution pass and to code generation: a slot number, a resolved flag, a lazily created slot queue, two scope words and an extra word. The node also implements a slot-event interface so that the resolver can write slots back into it. As a result, every node pays for state it rarely uses, and the meaning of those generic words exists only as convention between passes. Nodes should describe only what the source says. Resolution results should live outside the tree, and the parser should no longer need to know about them.

Today KvAstNode inherits from KvVarSlotEvent, and its setSlotIndex override writes slot_. KvVarPosition implements the same interface. On top of that, each node carries resolved, scopeWordA, scopeWordB (defaulting to -1), extraWord, and a unique_ptr to a deque that slotQueue() creates on first use. The resolver stamps these fields, and the code generator reads them back. It takes pipe.scopeWordB as the index of the holder item for a member chain head and pipe.scopeWordA as the builtin id, and it treats head.slot() as a variable's slot. Nothing in the types says which pass owns which word or what each word means for a given node type.

I'm moving those results into a ResolutionTable that the resolver fills as it makes bindings. The code generator will ask it for chainOf(pipe), which gives the head kind, the member declaration, the builtin and the number of items taken, and for declOf(head). I could instead keep the fields and just rename them, since the lazy deque already hints at trimming cost. But the node would still tie the parser to compiler concepts, and every node would still carry the words. A side table keyed by node keeps the tree to source facts only, which the header comment will now say.

With the interface gone, KvAstNode stops being polymorphic. The destructor loses its override, and the header no longer needs the deque include. KvVarPosition loses its base class and its setSlotIndex, and it no longer needs to include the AST header. Its slot is probably filled in by whoever assigns slots through the table. The slotQueue definition in the source file goes. The resolver stops writing program.scopeWordA, and callers that read slot() or hasSlot() must switch to the table. I still need to search for any remaining users of resolved, extraWord or the slot queue.

The node construction test currently checks the defaults of these fields and calls setSlotIndex through the interface. Those checks go away, leaving type, text, parent and payload. Tests of resolution should then pin down that the table holds a declaration for a chain-head variable, the right builtin id, and the member slot with its item count.